The regulator editor's "Печать" button (Button2) does nothing today, so there is no way to get the control loops on paper. Clicking it should print the loop panels four to a page, two by two, in landscape. The first page is headed by the main window's caption, the editor's title and, in file mode, the file label. Later pages carry the main caption and the page number. With no loops there is nothing to print, and the button should be disabled. Printing must not disturb the user's current panel selection.

Right now RegulatorEditor builds one LoopPanelItem per loop in RebuildPanels and shows them in a graphics scene, but Button2 is not connected to anything. The panels already know how to draw themselves, each within a strip of kStripWidth by kStripHeight. So printing should come down to laying those items out on paged devices rather than drawing everything again by hand.

I want to split the work into pieces a test can reach without a printer dialog. PageCount gives the number of pages, rounded up from items_.size() with a fixed kLoopsPerPage of 4. PaintPage paints one page into a given rectangle. PrintPages loops over a QPagedPaintDevice and returns at once when there are no pages. PrintToPdf uses that with a QPdfWriter and reports whether anything was written. The interactive print slot can then hand the same PrintPages to a QPrinter through a preview dialog. FunctionBlockEditor already takes this PaintPage/PrintToPdf approach, so following it keeps the two editors alike. I considered rendering the whole scene at once, but that would scale each page differently. Instead every panel uses one scale, worked out from a two-column grid with a small gap, so the text of every loop prints at the same size. The main caption comes from the main window through a std::function MainCaption, because the editor should not depend on that window directly.

The selection is the tricky edge case. A selected panel would print highlighted, so PaintPage clears the selection on every item before rendering. That means the selection has to be put back once printing ends, otherwise clicking "Печать" quietly deselects the current loop. Button2's enabled state also has to follow the loop count. It starts disabled in the constructor, and RebuildPanels sets it from whether items_ is empty. Zero loops must give zero pages, no painter, and PrintToPdf returning false.

The test should be data-driven over 0, 1, 4 and 5 loops, expecting 0, 1, 1 and 2 pages. The 4 and 5 rows cover the boundary where a second page starts. For each row it checks the panel count, Button2's enabled state, PageCount and PrintToPdf's result. When pages exist, it counts "/Type /Page" minus "/Type /Pages" in the PDF bytes to confirm the real page count. It then selects panel 0, prints again, and asserts that panel 0 is still selected. That pins down the promise to give the selection back.

For visual review, the Screenshots test should also paint the first page onto an A4-landscape image at 100 dpi, 1169 by 827, with a margin. It saves the result as regulator_print_page1.png in ZUL_SCREENSHOT_DIR, which needs a QPainter include in the test.